Every image codec carries its own private copies of the same small byte helpers. The TGA reader has its own little-endian 16-bit reader and RGBA pixel packer, the GIF reader has a second pair, and the PNG reader has its own big-endian reader. These copies differ in small ways, such as whether alpha is a parameter, and they drift as codecs get added. I want a single shared set of readers and a single pixel-packing routine that every codec uses. Decoded output must stay byte-for-byte the same.

In this TGA decoder, the anonymous namespace defines read16 for little-endian 16-bit header fields and pixel(r, g, b, a) to pack four channels into a uint32_t as R, G, B, A bytes. readPixel uses both of them to turn 8-, 15/16-, 24- and 32-bit source pixels into that layout. The 15/16 case pulls out 5-5-5 fields, red highest, and shifts each left by 3. The 24-bit case passes alpha 255, and the 32-bit case takes alpha from p[3]. The decoder also calls read16 for mapLength, width and height, and calls pixel to fill the colour table from BGR triples. The GIF decoder has its own read16 and a three-argument pixel that ORs in 0xFF000000u. The PNG code has its own readBigEndian32. The same few lines live in several places.

The natural home for them is KImageHandler, the base every codec already derives from. I'm adding static readLe16, readLe32, readBe32, writeLe16 and writeLe32 there, plus packRgba with alpha defaulting to 255 and unpack555 for the 5-5-5 case. Making them static members means member functions like decode can call them unqualified. The free helper in the anonymous namespace is not a member, so ReadPixel needs a qualifier. A local alias H = KImageHandler keeps that short. I'm not adding a separate utility header, because the codecs already include the handler header, and static members cost nothing beyond that.

The outputs have to match exactly. packRgba(r, g, b) with the default alpha gives r | g<<8 | b<<16 | 255<<24, which equals the old pixel(r, g, b, 255) here and the GIF's r | g<<8 | b<<16 | 0xFF000000u. unpack555 is the same expression the TGA case used, so 15- and 16-bit pixels still ignore bit 15. The 32-bit case passes p[3] explicitly. readLe16 matches read16 bit for bit. In readColorTable the GIF passes channels in file order, while the TGA table reorders BGR to RGB, and both orders stay as they were.

I'm also renaming the file-local helpers to start with a capital letter: readPixel becomes ReadPixel, readColorTable becomes ReadColorTable, rowOrder becomes RowOrder, and appendChunk, appendBigEndian32, adlerOfRawDeflate and rewriteCgBI follow the same pattern. That marks them apart from the lower-case member functions they now sit beside. The call sites in the two readPixel loops, uncompressed and run-length, change with the rename. In the PNG file, rewriteCgBI's chunk-length read switches to KImageHandler::readBe32. Other codecs, such as a BMP or ICO handler, may still have private copies, and those need a look. The write helpers are probably meant for the encoders.

A test should decode a small set of TGA files and compare the pixels with fixed expectations. The set needs a colour-mapped 8-bit image, a 16-bit image with bit 15 set, which must still come out opaque, 24- and 32-bit images where the 32-bit one has varied alpha, and both run-length and raw encodings. A GIF with and without a global colour table should check the greyscale default table. Unit checks on readLe16, readBe32 and unpack555 at their extreme values would pin down the shared helpers directly.